The unit tests for the output streams and the hash string set have grown repetitive: some checks appear twice, and a fresh object is built only to repeat something an existing object could show. The same trimming is going on across the other test files. I want these two tests tightened so each behaviour is checked once and clearly, with no duplicate assertions. They must still pin down growth that keeps earlier text, an empty stream's text, case-insensitive IDs, create-free lookups, and numbering across sets and after Clear.

In MemoryStreamWritesLinesAndGrows a separate TMemOutputStream called empty is built with zero sizes. It is written to, enlarged with setCapacity(1000), written again, and checked to hold "abcd". The stream named small already holds known text, big followed by "\nend\n". So calling setCapacity(1000) on small, writing "d", and expecting big + "\nend\nd" shows the same thing: a larger buffer keeps what was written. It does so on a stream with more content in it. The one thing empty still adds is that a zero-sized stream gives back an empty text, and a temporary TMemOutputStream(0, 0) checked with GetText() covers that in one line.

In the hash set test, getID("new", 0) is asserted twice, once bare and once with its message, so I keep only the one with the message. EXPECT_GT(abc, 0u) adds little once the later comparisons rely on numbers rising. I declare set and other together and compare other.getID("abc", 1) with abc directly, rather than holding it in a local named second.

After Clear, the new number for "abc" still has to be larger than the one other handed out. I fetch it again with other.getID("abc", 0), which asks without creating, so it returns the ID already stored and adds nothing new. I rename the test to say numbers are unique across sets, since that is what it mainly pins down now. The messages on the remaining assertions stay, except the one on the comparison across sets, so most failures still explain themselves.